When a REFI-QDA project (.qdpx) written by several coders is imported, the researcher gets no say in whose codings are taken. Two coders' views of the same text should not end up as one. The researcher should instead choose one coder's codings, ask for a separate copy of the database per coder, or cancel. An existing list that already has a name should only be renamed after the researcher agrees. The import summary should say which coder was taken and what was left out, so the result can be trusted. This needs a test covering each choice.

The other files now let the import ask about coders. `place` asks whether lists that already have a name or values should be renamed. `chooseCoders` either consults a hook or opens `frmCodeurs`. The store side gains a coder-copy module and report fields. What this test file lacks is a test that drives the whole path from the `importer_qdpx` action on `frmChemin` and checks the database afterwards. The existing test right above ends by deleting `chemin` and clearing the message handler and file hook. I follow the same pattern so no hook leaks into later tests.

I build a small project by hand with `storedZip`. It has two users, UA "Alice" and UB "Bruno". There is one top code "Thème" that is not codable, with children "Économie" and "Santé". One text source holds "Un. Deux.", with a single selection from 0 to 3 that carries two codings: c1 by UA on T1 and c2 by UB on T2. Because both coders code the same span differently, merging them would show up at once in the `Contenus` rows. Before opening, I insert list 1 as 'Mien'. That makes the renaming question fire, and `rename` in the data table decides the answer.

The data rows cover the branches. "UA" must give only "Un.|Économie" and a summary naming Alice as imported, with one coding from other coders left out. "UB" with renaming must give "Un.|Santé", rename list 1 to "Thème", and list both coders with their counts. "copies" must code nothing in the open database and leave `a_Alice.mdb` and `a_Bruno.mdb` in the same folder. "cancel" must show no message and leave the list as 'Mien'. The message handler keeps questions apart from other messages, because the question comes first in every case. I assert exactly one question, containing "Les listes 1 ont déjà un nom". This holds even when the researcher cancels, since placement is asked before the coder choice.

The hook covers four rows cheaply and lets me check what is offered: two coders, Alice first, Bruno with one coding. The hook alone would leave the dialog itself untested. So one row, "dialog copies", sets no hook and lets `frmCodeurs` open. A zero-interval `QTimer` polls `QApplication::activeModalWidget()`. When the dialog appears, it reads the row count of the `codeurs` table, checks the `par_codeur` radio button, and clicks `importer`. That ties the test to those object names, which the dialog must set. I expect two rows and the same pair of copies. Cancelling is already covered by the hook row, so one dialog row is enough.

There are some edge cases. The timer has to stop both inside its slot and after the trigger, so that it cannot keep firing if the dialog never opens. The hook has to be cleared right after the trigger, before any assertion can fail and leave it set. The copy file names come from the source name plus the coder name. That is "a" from `a.txt` here, and it is probably derived from the database name too, so that needs a look. The message check uses `contains` on one part of the summary rather than the whole text, so the test does not break when other report lines are reworded.

The only other change to this file is the includes: `QRadioButton` and `QTableWidget` for the dialog lookups. `QPointer`, `QTimer` and `QTest` are already in use in this file.